The window's status refresh is one long method on the main window class that reaches into the window's widgets, its sidebar page, the MCP server and the busy flag all at once. It fills the script row, the connection lamp and state text, the status bar's left text, the port details and tooltip, the serial note and the MCP label. This makes the window class hard to split up and the status logic impossible to exercise alone. I want the status display owned by its own object, with the same visible texts, lamps and tooltips as today, so the window can be decomposed further.

Today Window::updateStatus first returns early when there is no current page or when busy is set. It then reads ui->form, sessionPane, the page's bound channel and server, and writes into ui->form's controls and ui->status's message and mcp labels. That is six jobs in sequence, separated only by comments: the script row, the lamp, state text and connect button, the left status text, the port details, the serial note, and the MCP label. Each step uses values computed earlier: the matched flag (bound and formShows), serialShown, and the port info JSON.

The window is being split into collaborators that each own their state, and the status display is one of them. I'll make it a QObject named WindowStatus. Its constructor takes what it writes to or reads from, the ConnectionForm, the StatusLine and a const McpServer, plus a QObject parent. It does not take the Window. That removes the status code's dependency on Window's members, and on WindowWidgets, whose include this file then no longer needs. The public entry becomes show(current, edited), with the page shown and the sidebar's edited page passed in explicitly rather than read from sessionPane. Inside, I turn the commented sections into private methods: showScriptRow, showConnectionState, showPageState, showPortDetails, showSerialNote and showMcp. The values that flowed between sections become return values. showConnectionState returns matched, and showPortDetails returns the info object. showSerialNote reads the port text from the form again rather than taking it as a parameter, which is cheap and keeps its signature small. I considered keeping one big method on the new class, but the named pieces make each display rule readable and let the comments become function-level notes.

The early return on a null current page or busy does not move into show. That guard stays the caller's job. showPageState dereferences current->channel unconditionally, so the window must keep refusing to call show without a current page or while the form is being filled. Edited can be null, and every sub-method already handles a null page or bound channel. Where bound is dereferenced, it is always behind a check of bound or of matched, either of which implies bound is non-null. I'll also add changedSince(Seen), which compares against a stored m_seen and updates it. The window can then skip a refresh when nothing it depends on has changed. The first call with a fresh value must report a change. What Seen holds still needs settling alongside the window code.

There is a naming issue. The window header now pulls in ui/kit/Look.h. The anonymous-namespace struct Look and its Looks table would then probably clash or at least confuse readers, so I rename them StateLook and StateLooks. The table contents stay the same.

Elsewhere, the window has to construct WindowStatus with its form, status line and server. It must replace calls to updateStatus with a guarded call to show, passing the sidebar's page as edited, and drop updateStatus from the header. Any other callers of updateStatus need to be found and moved over.

A test should build a ConnectionForm, a StatusLine and a McpServer, then call show with a serial page in a few channel states. It should check the state text and lamp from the table, "未连接" when unmatched, the script hint text, and the MCP label in both the listening and the offline case. It should also confirm that changedSince returns true for a new value and false when the same value is repeated.